In Sorn's per-sample loop, the wow and flutter oscillators each carry their own copy of the same block of code. That block turns a cycle phase into left, right and centre waves and their complements. Any change to how the waves are formed has to be made twice, and the two copies can drift apart. The wave math should live in one place, and the audio output must stay exactly the same.

In processSamples, when wow is on, the code multiplies twoPi by wowPhaseNow and takes sinCos of that angle. It builds the right and centre sines from the stored cosH/sinH and cosQ/sinQ offsets. It then writes 0.5 − 0.5·sin into wowL/wowR/wowC and 0.5 + 0.5·sin into cL/cR/cC. The flutter branch does the same with flutterPhaseNow, flutterL/R/C and dL/R/dC. I'll move this into one const noexcept member beside updateOffsets in the class. It takes the phase and six float references, and the two branches become single calls.

I'm keeping out-parameters rather than returning a struct. The call sites already declare the six floats in place and zero some of them in the else branches, so references change the least. The member has to read the offset sines and cosines that updateOffsets stores, and keeping it inline in the header helps the hot loop. The arithmetic must stay the same: double precision throughout and casting to float only at the end. A test should process the same block before and after the refactor, with wow and flutter each on and off and at several spreads, and require bit-identical output.